The read-aloud feature does nothing at present. Whatever is asked to speak stays silent, because no online voice is connected yet. The app also has no place to keep a user's voice preferences: whether reading aloud is on, whether speech can be interrupted, and the chosen synthesis settings. These are lost on every run. Replies should be read aloud with the online voice, using the user's saved voice settings from the first screen onward. Failures should appear as a toast rather than passing silently. A settings screen should be able to change these preferences and keep them.

Today the service graph hands out a SpeechSynthesis lazily. speechSynthesis() makes one on first use through SpeechSynthesis::createDefault(), which produces nothing audible, and the destructor resets it early with the other lazy services. No object owns user preferences, so no voice setting can survive a restart. I want a real online TTS engine, EdgeTTSUtil, plus a preferences store, SharedPreferencesService, and a SettingRepository that sits between the two and applies saved settings to the engine. A SettingViewmodel on top of the repository gives QML a settings screen.

I make the engine, the store and the repository eager instead of lazy. The saved voice settings have to be applied before any screen can speak, and a lazy getter would let the first caller hit an engine that has not been configured. The construction order matters. The repository takes references to the preferences store and the engine, so the members must be declared in the order engine, preferences, repository. Member initialisers run in declaration order, not list order. The engine's errorReported signal gets routed to a toast through notices(). The view model can stay lazy, since only the settings screen needs it. The inline getters for the eager members can dereference the pointer directly without a null check. createDefault goes away, and the old platform header include has to go from the implementation.

Destruction has to reverse the dependencies. The view model is reset early, and the repository, preferences and engine are reset only near the end, just before _openClaw, so that nothing lazy still holds a reference to them. The QML exposure probably also needs the new view model registered, and that still needs a look. Tests should confirm that saved settings reach the engine before the first speak, that the stored defaults hold (voice playback on, the rest off), and that an engine error produces a toast.